When a downloaded archive cannot be extracted, for example because the disk lacks space, the user is told the archive does not contain the expected file, and the real cause only trails after it. The message should say plainly that the archive could not be extracted, and why.

In extractExpected, after extraction, I scan the scratch folder for the expected member under any letter case. If it is missing, the error reads "non contiene il file" and appends result.error only when that is non-empty. A refused or failed extraction leaves nothing in the scratch folder, so found is always empty. The user is then told the member is absent, which may be false, and the actual reason, such as "Spazio insufficiente sul disco", comes second. That is misleading.

I test result.ok before the found check. When extraction failed, I report "L'archivio %1 non si può estrarre: %2" with result.error and return false. Once extraction has succeeded, the "non contiene il file" message no longer needs an error suffix. The test should fake a tiny free disk space, run the download, and check four things: exactly one message with the new wording and reason, articles unchanged, c/Brex left empty, and the window finished.